The insurance total counts any period whose dates exist in the calendar, even a date like 01.09.95 that the masked field reads as year 95. A slip like that can add centuries to the insurance length. Periods with a year before the first year of a working life (1900) should drop out of the insurance total, the same way impossible dates already do, and the row should say why.

Right now RealSpans takes every period whose two dates pass RealDay and makes a DaySpan from it, and InsuranceTotal pools exactly those spans. So "01.09.95" reads as a real day in year 95 and is counted. I want the total to keep only dates that count: real, and from the first year of a working life on. The analysis already needs that same test for its new early-date findings, so I will read it from Plausibility.h through WorkDay. I do not want a second year check in this file, because the total and the per-row findings could then disagree. Renaming RealSpans to CountedSpans, and updating the header comments, makes the new meaning plain to callers. Any other callers of RealSpans will need a look.

Edge cases: only one date early, and an early end before a real start. Either should drop the period, not swap the dates. Tests should check that a two-digit year leaves the total untouched and that HasFinding agrees with FindingTexts.